When the unsaved-work question comes up before closing, opening or importing, choosing "Export CSV…" saves only the transcript rows. Once the export succeeds, the command goes ahead anyway. Any unsaved case details or audio edits are then dropped without another warning, even though the question had listed them. After an export, the user should be asked again about whatever the CSV did not cover, so they can still cancel. The test for the unsaved-work flow should cover this path.

In MainWindow::confirmUnsavedWork, the result of pressing the export button is just the result of exportTranscript(). A CSV holds only the rows, but a successful export lets close, open or import continue. Case details and audio edits can still be unsaved at that point, and they get lost. The fix is to make a successful export go back through confirmUnsavedWork with the same command and transcriptOnly flag. That call rebuilds the list from the current state, so it now shows only what is still unsaved. If nothing is left, it probably returns without asking, and the outcome is the same as before.

I prefer this recursion to special-casing which items an export clears, because the existing code already knows how to describe the remaining work. One thing still needs a look: the rows must actually count as saved after exportTranscript(). Otherwise the second question would list them again, and exporting again could loop.

The test's modal handler answers every unsavedWorkBox with the row's choice. That must change so the first box gets the choice and any later box gets Cancel. Because "asked" is overwritten on each box, the final listed contents are those of the last question. The new row uses rows plus details with close and "Export CSV…". It expects the second question to list only "case details not saved" and the command not to go ahead. A close involves no file dialog for the command itself, so the test queues no command path for close and queues only the export path.